When config.txt or filter.txt is damaged, the amplifier loads it silently. Missing numbers become 0, and a NaN, zero or negative calibration goes straight into the power readings. At a frequency no band row covers, the power coefficient becomes 1. In filter.txt, a stray or broken line shifts every later filter onto a different relay, which can switch the wrong low-pass filter while transmitting. A file that exists but cannot be read looks the same as a missing one. Damaged lines should be logged by line number and the file flagged on the panel. Power readings must stay sane, and filters must never move to other relays.

Today `NumCursor` moves past each number with whatever `strtoul`, `strtof` or `strtol` returns as the end. A field that is not there reads as 0 and nobody hears about it. `parseConfigText` fills `confTab` from such lines without any check. It takes the row count from its first pass with no upper bound and traces every row. `SearchK` returns the built-in decoder coefficients only when there is no table at all. It returns 1.0f when no row covers `freqHz`, and otherwise hands back `kFwd`, `kRefl`, `kIn` or `kCorr` as read, even when one is NaN, infinite, zero or negative. `ReadConfigFile` and `LoadTabFiltri` treat any nonzero return from `kzReadFile` as "not found".

The filter problem is the most serious one. The n-th counted line in filter.txt is filter n, the relay selected by bit n of the filter command. `parseFilterText` gives every non-comment line a slot. Junk in the middle of the file therefore pushes every later row up one relay. `enabled` is taken as whatever integer is there, and nothing checks `low > high`. So I give slots by a simple rule. A line whose first non-blank character is not a digit, '+' or '-' is not a filter line: it is logged and takes no slot. A line that does start with a number owns its slot. If that line is not exactly "low high enabled" with enabled 0 or 1 and low ≤ high, or if it was cut, the filter in that slot is disabled. An empty line also holds a slot, disabled. Lines past `KZ_FILTERS` are logged once and the rest of the file is dropped. I count missing numbers in the cursor and add an `atEnd` check for trailing text, so both files can use the same test.

For config.txt, I could fix bad coefficients in the table at parse time. I would rather keep every band row exactly as read and do the check in `SearchK`. `SearchK` already has to handle the uncovered-frequency case, and it is the only consumer of these coefficients. A coefficient is usable when it is finite and above zero. The reflected-power correction is the exception: its built-in value is -0.007, so it only needs to be finite. The four built-in values go into one table shared by the no-table path, the no-row path and the unusable path. Kinds outside 0..3 still return 1.0f. Each unusable calibration is also logged against its line and row at load time, so the technician sees it even though the fallback happens later.

Reporting goes through the `KzBadLines` counter with `kzBadLine` per line. The first few lines are logged in full, then only a count. `kzBadLinesEnd` returns the total, and a nonzero total calls `OptSetFileDamaged` so the panel names the file once. The ATU, fan and setup readers are moving to the same helpers, so the messages will look alike. Row tracing stops at `KZ_TRACED_ROWS`, followed by `kzTraceRowsEnd`. A config.txt that claims more than 1000 rows is cut to 1000, and that also counts as damage.

Reading goes through `kzReadTable`. When it reports `KZ_READ_FAILED`, the file still behaves as missing: built-in coefficients, and no filter commands. It is also marked damaged, so an unreadable file is no longer mistaken for an absent one. The `cut` flag from `kzForEachLine` now matters too, because an over-long line is damage.

Tests should pin the following down. A junk line between two filter rows leaves the second row on its own relay. "100 200", "100 200 2", "300 200 1" and "100 200 1 x" each disable their slot without moving later ones. An empty line takes a slot. A ninth filter line is reported. `SearchK` returns the built-in value for an uncovered frequency, and for NaN, zero or negative power coefficients. A negative but finite correction is kept. A short band row is kept with zeros and reported. Oversized row counts are cut, and an unreadable file marks the panel.